The run log's Error and Warning lines look like every other line, so they are easy to miss in a long run. During a long download or a wait there is no word on what is going on, and a running command cannot be stopped. We want marked Error and Warning lines with their text unchanged, a short description of the current long step, and a way to ask the command to stop.

Today the window interface has AddLine, ClearLines and ReplaceLastLine on the list side, beside the message box. On the pump side it has DoEvents and WaitForEvents. The core has no way to say that a line is an error or a warning, what a long step is doing, or to learn that the person wants to stop. I add a small three-value mark type. On ListBox I add a marked-line call. On EventPump I add an activity text and a stop query. All three are virtual with default bodies: the marked line falls back to AddLine, the activity call does nothing, and the stop query returns false. That way any implementation that cannot mark, show or stop keeps working without edits, so I don't have to touch every subclass at once.

The line text must stay exactly as logged. The mark travels beside it and is never written into the string. Stop is only a request: the command checks it where stopping leaves nothing half done, so the query is const and passive. The GUI window and the recording test window override all three. Tests should pin down that marked lines still reach the list and the history, and that an empty activity text is recorded as nothing. They should also pin down that a stop requested mid-run is honoured only at a safe point.